When the print server's receipt folder (ServerDir) does not exist, nothing tells the user. Receipt files are never picked up, and it is not clear why. The server should report the missing folder once, on the monitor and in a warning, and report it again if the folder comes back and then disappears a second time.

Today the print server's 250 ms timer tick, TimerSRV_Timer, returns early while the register's serial number is empty or the register is not ready. After that it takes over files from the folder. If the folder named by ServerDir is missing, no file ever shows up, and nothing reports it. I want one check at the very start of the tick, ahead of the register guard. The files are waiting either way, so the user should hear about the folder even before the register connects.

To say it once rather than on every tick, I keep a bool, m_folderMissingSaid. A tick that finds the directory clears it, and the first tick that finds it missing sets it and reports. The text goes on the monitor line and into a critical Prompter message. I build that text in a free function, MissingFolderText, so a test can compare against it. I trim the folder path before checking it. A test should pin down three things: it is reported once across many ticks, it is reported again after the folder reappears and goes away, and it is reported while the register is absent.